Each page builds its search condition its own way from the tool strip's search text, the manual-query flag and its ticked field. As a result, the statistics page and the other pages, such as flow, can drift apart on what a typed or plain search means. Every page, statistics included, should derive its condition through one shared rule. The flow page's statistics handoff must then match what the statistics page itself would run.

Today StatisticsPage::search reads the search box text and m_window.manualQueryMode(), then calls pageQueryCondition with m_query.tickedField(). It keeps that condition and treats the search as typed whenever the manual flag is set, even if the text is empty. Flow, contacts, members and investment statistics are each moving to a shared searchCondition helper that takes a page kind, the window's searchInput, and today's date. It returns a condition plus a typed flag. Flow now emits the statistics page's version of the condition to its statistics, so the statistics page must compute it the same way or the two drift apart.

I'll take m_window.searchInput(), set its field from the ticked query field, and ask for the Statistics page's condition. I keep found.condition, and let found.typed, not the raw manual flag, decide the read-only check and whether to go through runTypedSearch. A test should check that an empty search in manual mode is no longer refused as typed, if the helper reports it untyped. It should also check that the condition kept here equals what flow emits for the same input.